Searching an unanchored regular expression through a long text is far too slow. MatchString retries the whole match from every position of the text in turn, and each try can run to the end of the text. A text with no match, or a late one, therefore costs time that grows with the square of its length, and large expressions made of many alternatives make this worse. I want MatchString to return exactly the same result as today: the first position a match starts from, or 0. It should do so in time that grows with the text's length. Tests should also be able to check the result against the compiled table themselves.

Today MatchString calls rcMatchSubString once for each starting position from 1 to Length(S), or only for position 1 when the expression is anchored at the start, and returns the first position that succeeds. Each call builds its own deque with a MustScan separator and its own QueuedFor and WalkedFor tables, each sized by StateCount(). It then simulates the automaton until it reaches a terminal state or the states run out. A failing try from an early position can scan most of the text, so the total is quadratic. The work tables are also rebuilt once per position, and so is the start state's no-cost closure when the start state is mtNone.

The fix I want is a single pass in which every state in play also carries the 1-based position its match began at. At each position I start fresh matches there, until one has been found and only when the start is not anchored or I is 1. Then I advance everything by one character. Two paths can reach the same state at the same position. Both have the same future, so I keep only the one that started earlier. That holds automatically if the list stays ordered by start position. A fresh start is always the latest, so appending new starts after the surviving states from earlier positions keeps the order. The existing QueuedFor stamp then lets the first arrival win. A position costs at most the table's size, and QueuedFor and WalkedFor are made once for the whole text.

The starting set is computed once. It is the start state's closure when the start state is mtNone, and otherwise just the start state. I also want long alternations to stay cheap on text that cannot match. So I bucket the mtChar starters by character, which lets a position start only those whose character equals the folded text character. Classes, any-char and terminal starters are started at every position. The old code compared the folded text character against State.Ch, and I keep that comparison.

The terminal handling needs care. When a terminal is reached, the match from that state's start position counts only if the expression is not anchored at the end or I is past Len. That is the same test the old code applied in the loop and in its final drain. I run one extra step at I = Len + 1 with no character taken, so terminals reached at the end are seen there, and no separate drain is needed. Once a match is found, no new starts are made. Within a step I stop at the first state whose start position is not earlier than the one found. Earlier-started states may still finish later and lower the result, so the pass continues until nothing is in play. An empty text still returns 0 from MatchString before the search begins. A no-cost state turning up in play still asserts, as does an unused one.

Elsewhere, the declaration of rcMatchSubString in the class gives way to one for the new search, which returns an Integer. MatchString loses its loop and its anchored special case. The MustScan constant and the deque are no longer needed, though whether TO32IntDeque is still used elsewhere needs a look. To let tests build a reference matcher, I move TNFAState into the public part of the class. I also add read-only accessors for the table, the start state and the expression's own '^' and '$' flags.

Tests should compare MatchString against a plain per-position reference walk of the table. The cases should cover anchored at start, at end and both, and the forced anchors. They should include an expression that can match empty, case folding, classes and negated classes, and alternations with many literals. They should check that the earliest start wins when a later-started path reaches the terminal first. A long text with no match should finish quickly.